When a large picture is partly see-through, image decoding only finds the box around its middle where every texel is fully opaque. Many such pictures, like a minigame's frame or a panel, have a plain inside: a large area where every texel is exactly one colour at full alpha. Decoding does not report that, so the renderer cannot know what those pixels will be without drawing the picture. Decoding should also report that plain area and its colour, only when the area is big enough to be worth it, so the renderer can rely on it.

Today `findOpaqueBox` checks its inputs, then uses a `full` lambda that tests the last channel against 255. It grows a box from the middle texel along the middle row and the middle column. Then it repeatedly moves in any edge whose row or column holds a texel that is not full, until nothing moves or the box is empty. `decodeFile` calls it only for images that are not opaque and have at least `kLeastOpaqueBox` texels. The result tells the renderer where the picture hides what is under it. It says nothing about what colour ends up there.

What I need is the same kind of box for a different test: texels identical to the middle one in every channel. The growing and shrinking logic does not care what the test is, so I don't want a second copy of it. I'll lift it into a `growBox` template in the anonymous namespace that takes a `keep(x, y)` predicate. `findOpaqueBox` then becomes a thin wrapper with the alpha test. The new `findColourBox` passes a `memcmp` of the texel against the middle texel over all channels. I also factor out the input check (`withAlpha`) and the texel address calculation (`texel`) so both wrappers share them. I prefer an exact byte compare to any tolerance, because the renderer will treat those pixels as exactly that colour.

While moving the loop I want to fix a misleading detail. The old `in` lambda checked `box.empty()`, but its arguments are evaluated before that check runs. The real protection against reading row -1 through `rowKept(box.y1 - 1)` is the `!box.empty() &&` at each call site after the first. I'll drop the check inside the lambda and say in a comment why the call sites carry it.

For edge cases: only 2- and 4-channel data has alpha, and anything else gives an empty box. `findColourBox` returns empty when the middle texel's alpha is not 255. Every texel equal to the middle then also has full alpha, so the plain area should sit inside the opaque area. I haven't proved that the two boxes grown this way always nest, though. In `decodeFile` I compute the colour box only when the opaque box is non-empty. I then clear it if its area is below `kLeastOpaqueBox`, since a tiny plain patch is not worth anything to the renderer. For a grey-alpha picture the stored bytes differ from what the texture holds, so the graphics side has to read the colour from the RGBA data it uploads, not from the decoded bytes.

Beyond this file, `Image` needs a `colourBox` field and the header needs a declaration. `GraphicsSystem::CreateTexture` has to store the box and the middle colour, as floats, next to the opaque box. The cover code then needs `boxCover` to take an arbitrary texel box so it can map the colour box to screen. How the renderer finally uses that fill box, and how it fits with the hole and copy planning there, still needs a careful look.

A test should build a 40 by 30 RGBA picture with a ring of a different green around a plain inside. It should check that the box equals the inside, that with no ring it is the whole picture, and that a see-through middle gives an empty box. It should also change one texel's green at x = 30 on the middle row (y = 15). The run along that row then stops there, so the box must end at x1 = 30. This pins down that every channel is compared and that growth uses the middle row's run.